A delete of the selection can quietly take the last copy of a content. It happens when every other file of the group is marked, or when the one unmarked copy has been removed, rewritten or replaced by a link since the search. Deleting one file alone has the same gap. Before such a delete, the user should be asked whether to cancel, skip the affected groups, or delete anyway. A single-file delete offers only cancel or delete. Moves and renames keep the content and should not ask. A pasted NUL or other control character in a rename affix or a move target must be refused before any file is touched.

Today the shared loop, ForEachMarkedFile, walks every marked record in DupList order and acts on each one that is unchanged since the search. Nothing checks what the group keeps afterwards. A group whose files are all marked loses everything. The list's own idea of an unmarked keeper is also trusted blindly, and that file may already be gone, rewritten in place, or swapped for a symlink. For a duplicate finder, that is exactly the loss the user is trying to avoid.

My approach is to ask one question before a delete starts, and to decide on the keepers by looking at them now. Reusing the Checked and Deleted flags alone would repeat the present blind spot. So a candidate keeper counts only if it is unmarked, not being deleted, and still passes UnchangedSinceSearch at its listed place. The question names how many groups would be left bare, with the first such file in list order as the example, so the text stays stable. The three answers are Cancel, SkipThoseGroups and DeleteAnyway. On skip, ForEachMarkedFile needs a set of skipped groups whose files it leaves alone and still marked. DeleteThisFile asks the same question without the skip choice, and only when its one file would be the last copy. The observer interface needs a method that takes the message and whether skipping is offered. The test observer then has to record each question and return a preset answer.

For the test of the selected delete, I build two groups. Group 1 loses its keeper in four ways: the keeper is unlinked, rewritten with the same size and time, renamed away with a symlink left in its place, or marked itself. Group 2 has an unmarked twin, so its marked file goes whatever the answer, unless the user cancels. I cross each case with both values passed to Answer and with all three answers. Each iteration needs a clean tree, which is why std::filesystem::remove_all and the <filesystem> include come in. It also resets state, boxes and questions.

The assertions pin down several things. There is exactly one question, with its exact text, and skip is offered. The last file exists and stays marked unless the answer is DeleteAnyway. Group 2's file survives only on Cancel. Cancel produces no report box at all. The report starts with "3 of 3 " or "2 of 2 " when the user deletes anyway, and "1 of 3 " or "1 of 2 " when they skip. The count differs because a marked keeper adds one more marked file.

For the single file, the other copy is marked. Cancel returns false, DeleteAnyway returns true, and the question mentions the file and does not offer skip. Once an unmarked copy exists, deleting the marked one asks nothing. Moves and renames, taken from kCommands entries 2 and 3, run over a group with two copies and must ask nothing, reporting "2 of 2 ".

The control-character part matters because a NUL cuts the string at the system call. A rename would then drop the extension, and a move would land in the wrong folder. The affixes with NUL, tab and DEL must each give -1 and an error box with kNotAcceptableInNames. A target with an embedded NUL must give -1 and the "is not exist" box for the whole path. Afterwards the file stays marked, keeps its content, and appears neither renamed nor in Backup.